When a scan session finishes, the account's status is re-announced to the page, but no synchronisation runs afterwards. Newly scanned pages stay unsynced until something else starts a sync. Finishing a session should start a synchronisation in the background, without delaying the end of the session.

Right now finish_session emits the scan-finished event, releases the kept page memory, and re-emits the account status if there is an account. The comment says the background synchronisation "comes with the synchronisation", but nothing here starts one. A scan therefore never pushes its result on its own. Elsewhere, the sync-now call is being turned from an unavailable answer into a real spawn, and setup is gaining a scheduler, so a spawn helper taking the app handle and the state is available. I call sync::spawn_sync(session.app, session.state) after the status emission. I spawn rather than run inline so the session's end is not blocked.

The spawn sits outside the `if (session.state->account)` guard. I need to check what spawn_sync does when no account is signed in. Probably it should do nothing or report quietly. A test should pin down that finishing a session triggers exactly one sync. It should also check that the finish path returns before the sync completes, and that finishing with no account does not fail.